The journal benchmark measures a year folder whose credit items are settled on every day of every month, which gives about 167,000 journal lines. A real year settles each credit item once a month, on its closing day, for about 112,000 lines. Measuring the journal target against the inflated folder misjudges it. I want the benchmark's data generator to also produce a year folder where credit items are settled once a month on their closing day. The existing every-day folder should stay available and unchanged, so it can still be shown beside it for information.

Today `MonthRows` fills every row the same way. Each day gets an amount, negated on days divisible by 13, and a settled amount of raw plus a twentieth. So a credit item such as "外掛20日" has a receipt or payment on all 31 days. `GenerateLargestYearFolder` writes the 39 month files from those rows. `TemporaryLargestYearFolder` caches a single generated folder, "2003", under the temporary parent. Nothing can express a credit item that settles once a month, so the journal benchmark has only the every-day shape to measure.

I'll give the generator a settling choice and pass it through `GenerateLargestYearFolder` into `MonthRows`. When the choice is on-closing-day and the row's attribute is credit, I sum the row's amounts for days 1 through `kDays`, clear `settled`, and place that sum on the closing day alone. The closing day comes from the attribute text after the two-character prefix. "20日" and "5日" parse to 20 and 5, because `std::stoi` stops at the first non-digit. "月末" maps to `kDays`, so day 31 stands for month end in every month, February included; the generated data doesn't model real calendars anyway. This relies on "外掛", "内掛" and "無掛" having the same byte length, which they do in UTF-8. Cash rows and the every-day path stay as they are, so existing numbers don't move. The sum includes the negative days, which matches settling what was actually booked.

For the cache I keep one lazily built static per choice. The closing-day folder lives under its own subdirectory, "settled_on_closing_day", and is still named "2003", because the year is probably read from the folder name. Keeping the every-day static first means callers that never ask for the new folder don't pay to generate it. `RemoveTemporaryYearFolder` still needs a look to confirm it clears the new subfolder too, probably by removing the whole temporary parent.

The benchmark file then passes a settling to each measurement. It measures the journal's target on the closing-day folder and shows the every-day one beside it. A test should pin down three things. In the closing-day folder, each credit row has a nonzero settled amount only on its closing day, and that amount equals the month's summed amounts. Cash rows are identical in both folders. The every-day folder's contents don't change.